A timestamp before the year 0000 can be read in, for example "0000-01-01T00:30:00+01:00". Today it is written out as a bare seconds count, and the reader refuses that count. Any document holding such a timestamp is then stored but can never be loaded again. Writing it for storage, signing or hashing should fail with a clear message that names the date.

Today to_rfc3339 falls back to std::to_string(seconds_) for any instant below kYearZeroUnixSeconds, and json_write passes that text to out.string without a check. from_str accepts offsets that move an instant into year -1. Reading "0000-01-01T00:30:00+01:00" therefore works, but what json_write produces for it is refused by json_read. The whole record is then lost on the next load, and a signature made over its canonical bytes would cover bytes that no stored copy reproduces. I don't want to change the JSON format, and I can't make the writer fail by its return type, because json_write returns void. So I'll have the writer report through Sink::refuse, which keeps only the first reason. It still writes the to_rfc3339 text, so the unchecked output stays well-formed JSON.

The checked writers, to_readable_json and canonical_tree, then turn a refusal into an error. I'll factor the date formatting into date_time_text so the message can show a signed year, as in "-0001-12-31T23:30:00Z". I'll expose the bound as has_rfc3339_form so tests and callers can ask for it directly. The tests should cover exactly 0000-01-01T00:00:00Z passing. They should cover the +01:00 and +23:59 cases being refused with their exact dates, and a record with two such timestamps reporting the first one. They should also check that kMinUnixSeconds lacks a form and that the unchecked output still fails to read back.